Slide text inside fields is lost. A text field in a paragraph, such as a date or a slide number, is never drawn, and text counters skip it, so footers and numbered slides come out blank where the presentation shows text. I want fields drawn like ordinary runs, showing the text stored in them and styled the same way. The one exception is a slide-number field, which should show the slide's actual number, counted from the presentation's first slide number (firstSlideNum on the presentation) and not from whatever stale text the field stores. Fields should also count as runs in the text counters.

Today run_glyphs takes the run's a:t child and shapes its text, and count_runs walks the subtree counting only a:r elements that hold visible a:t text. An a:fld element has the same shape as a run, with an rPr, an optional pPr and a t, but it matches neither path. Its text is probably never reached by drawing, and it is never counted. Vertical text is counted rather than drawn, but a field in a vert body adds nothing to the run count either.

The simplest fix is to treat a:fld as a run everywhere. In count_runs I widen the element test to r or fld. The existing rule that a run's own subtree is not searched again still applies, so a field counts once. In run_glyphs, a field whose type is a slide-number type takes its text from a new Painter member, slide_number, and everything else falls back to the stored a:t text. Style and the rest of the layout then apply unchanged. I keep slide_number as a string, and empty means "use stored text", so painters that never set it behave as they do now. Whatever collects paragraph children for run_glyphs must also hand it fld elements; I still need to check that. I could special-case each field type, but the stored text is what the authoring app last wrote, and only the slide number is something we can compute reliably.

The slide number depends on the presentation, not the slide. read_slide_extent already parses presentation.xml, so I extend SlideExtent with first_slide_number, default 1, read from firstSlideNum. Parsing and the type check go through helpers in drawing/text_lists, so the rules are shared with other code: first_slide_number_attribute, is_slide_number_field and slide_number, which combines the first number with the slide index. A missing or malformed attribute should fall back to 1.

The tests should pin down three things. A date field draws exactly as wide as the same text written as an ordinary run. A slidenum field storing "WWWW" draws as "1". With firstSlideNum="41" on the presentation it draws as "41". Comparing widths against equivalent plain runs avoids depending on glyph details, and each case also asserts a non-zero width. The counter table gains a case where a datetime field in vertical text counts as one run and zero drawn.